The fake message box used by the window tests answers any box it is given, even one the test never planned for. A box that pops up by mistake, or a second box after the expected one, goes by silently, and a test can pass while the window asks the user something nobody meant it to. I want each test to state, before the action, how every box it expects is answered. Any box without a scripted answer should then show up as a failure. That makes the tests a real record of what the user is asked and told.

The image-processing window tests drive frmImageProcess through its buttons, keys and the page field. They check the boxes afterwards through boxes->shown and lastBox(). Only a few places set boxes->answers first. Most tests let the stub answer however it likes. The other suites in the project work the same way, for example the scan workspace tests that set {MsgAnswer::Yes} for a question. Once the stub wants every box scripted, every box these tests provoke needs an answer queued before the call that raises it.

I could make the stub fall back to Ok for plain information boxes and only demand scripts for questions. That is less typing, but it keeps exactly the blind spot I want closed: an extra "当前页已经是最后一页！" or an unplanned error box would still pass unnoticed. So I script each box, and I match the answer to its kind. Information and error boxes get MsgAnswer::Ok. The delete confirmation "确认删除当前选定的页?" and the grey-page warning before Key_V get MsgAnswer::Yes, because the test needs the action to go on.

The count has to match what the code really shows, so the sequences need a careful reading. Clicking btnNextPage on the last page and then pressing Period gives two boxes, so that needs {Ok, Ok}. Deleting from a one-page document and then clicking btnMergePage also gives two. The tests that run a loop clear boxes->shown on each pass, so the answer goes inside the loop body. In the table-driven page-field test, only some rows produce a box, and I queue an answer only when t.box is set. Otherwise a leftover answer would probably count against the test. In the opening test, the answer goes after constructing frmImageProcess and just before InitForm. As far as the test expects, the constructor shows nothing, and the single box comes from InitForm.

The unreadable-page test shows one box when the next page fails to load. After boxes->shown.clear() it shows another one, "当前页图像没有读出，不能保存！", when Key_F tries to save. Each of those gets its own single Ok, set right before the action that causes it. Keeping the answer next to its trigger, and not in one long sequence at the top, lets a reader see which box each answer belongs to. It also makes a mismatch point at the right line. The failed split expects one error box titled "错误", and it gets one Ok.

The same scripting is needed in every other suite that provokes boxes without answering them. That covers the margin dialog, document creation and page insertion, the export window, page moves, the scanner runs and the scan workspace. In the scan workspace, the existing single Yes has to grow to include the follow-up box, "拆件成功！" after a split and the failure message after clearing an empty entry. The stub itself also has to report a box with no answer left, and probably an answer that is never used. Which of those it enforces, and how it fails, still needs a look where it is defined.

For the tests, the assertions already pin down the texts, titles and shown.size(). What the scripted answers add is a check on the number and kind of boxes. A test with one Ok queued now asserts that exactly one box appears, and Key_V asserts that the grey-page question is answered Yes and is the only box. I keep the existing expectations unchanged, so the window's behaviour is described as before, only more strictly.